Today only the automatic receipt notice can put a message in the SMS send queue. Operators also need to queue messages from a compose window, for one receipt, several receipts, free text or payment reminders. Every row must carry the same defaults, a fresh key and a record of what queued it.

Today QueueReceiptSms builds the sm_sms insert itself. It takes a key from xt_tablekey through NextTableKey and writes billstate, sendtimes and billtype as 0. Its referbilltype is SmsSendType and its referbillid is the sale id. The compose screens now need to write the same row, and if each copies that SQL the columns and defaults will drift apart. So I am pulling the insert out into one function that takes a row struct and runs inside the caller's open transaction. That way a multi-receiver compose can queue everything in one transaction, and QueueReceiptSms keeps its own. I am also naming the source values 1 to 6 so callers stop passing bare ints.

There are two edge cases. Null QStrings must be stored as empty text, not NULL. A free message has no bill behind it, so its referbillid takes its own smsid. Tests should check that rule, the empty-text mapping, and that the returned key matches the stored smsid.